The sources are wrapped to a narrower line width than the project's formatting style now calls for, and the includes are not ordered the way the style wants. Bring this file in line with that style so formatting checks pass and diffs stay clean.

Today the file breaks the conditional that picks between `keys.LoadFromFile(fileName, *password)` and `ProbeKeyFile(fileName).Result` in RunInfo across two lines. At the wider limit it fits on one. The includes list `<sys/stat.h>` between `<string_view>` and `<unordered_map>`. The style wants the plain standard headers together, with the POSIX `.h` header after them. So `sys/stat.h` moves below `unordered_map`, even though that is not strict alphabetical order.

The change is whitespace and ordering only. Logic, messages and the `lrDamaged` handling stay as they are, so no new test is needed. The existing tests should still pass unchanged. The reader and test sources get the same rewrap, including the joined adjacent string literals in the terminal test.